The rule table and the server panel only know that a rule was loaded from a file. They cannot tell which hosts file it came from or on which line. Users testing a name, or reviewing a loaded rule, need to see where that rule is written so they can find and fix it in the source file.

Today appendHostsRules reads the file line by line with readLineInto and hands each line to the LineParser, which may append zero, one or several rules. The only thing recorded afterwards is a count. RuleTableModel keeps loadedRows to tell loaded rows from user-typed ones, but nothing ties a rule back to its line. I want an optional out-parameter, a std::vector<quint32> pointer defaulting to nullptr so existing callers are untouched, which receives one line number per appended rule. Numbering starts at 1.

A parser callback was another option. Instead I compare rules.size() before and after each parse and insert that many copies of the line number. This covers blank and comment lines, which add nothing, and lines naming several hosts, which add several rules. loadSystemHostsRules just forwards the pointer. In the model, an origins object replaces loadedRows. It starts a vector per file, is cleared on load and clear, and has removeAt on row removal, so its size does the old job in flags(). Tests should check that the recorded numbers line up with the rules for multi-host lines and comment lines.